In the main window, the help-mode checkbox shows and hides the small help buttons, but clicking those buttons does nothing: asking for help on a topic never opens the help window, and the main window cannot close it. Help mode should be fully working. Turning it on or off should still behave as it does today, each help button should open help for its own topic, and the main window should be able to close the help window.

Today `HelpStatus` does everything inline. It sets the visibility of the login, deletion, load, save, mails, retrieval and stats help buttons. It shows the auto-login and update-changes help buttons only when help is on and their checkboxes are not hidden. It then writes "1" or "0" to `Settings/Help` through a `QSettings` for Mailvane/Mailvane. `InvokeHelp` and `CloseHelpWindow` are empty bodies in the stub file, so there is nowhere for a button click to go. I want one implementation of help mode, not a second copy of this logic in the window. So the window's procedures become thin wrappers that call a help-mode member: `HelpStatus`, `InvokeHelp`, and `CloseHelpWindow`, which calls `UnloadHelp`. A new setup routine gives that member the nine help buttons and the two checkboxes, `ckUpdtChanges` and `ckAutoLogin`, and connects the buttons.

I still need to check that the help-mode `HelpStatus` keeps the conditional visibility tied to the checkboxes and keeps the persisted setting. Otherwise this move would quietly drop behaviour. Several other things also have to change. The empty `InvokeHelp` and `CloseHelpWindow` stubs have to go from the stub file or the build will have duplicate definitions. The header needs the member and the declaration of the connect routine. Something, probably the constructor, has to call the connect routine. A test should pin down four things: toggling the help flag shows and hides the right buttons, including the two conditional ones; the setting is still stored; each help button opens help for its own topic; and closing unloads the help window.